Each patent-format parser repeats the same small pieces of logic. Each one has its own copy of reading a level attribute and of sorting text, CDATA and entity references in mixed content, including the rule that drops indentation white space. Each one also has a long chain of comparisons from element names to inline kinds, and spells out record construction field by field. The copies can drift apart, and some already differ in small ways. I want this parser to share that behaviour with the others, keep its output exactly as it is now, and be shorter and easier to compare against its siblings.

This parser reads the `lvl` attribute with its own three-step lookup through `xml::attribute_value` and `xml::parse_level`. It maps inline element names to `InlineKind` with an if-chain covering bold, italic, highlight, number, claim-text, cross-reference, figref and dependent-claim-reference. It has a private `is_droppable_white_space`: empty text, or text that trims to empty and holds a line feed. Inside `append_inline_content` it handles Text, CData and EntityReference itself. The sibling parser for the upper-case element names has almost the same code, and so does the shared `xml` inline content path. Three copies of the white-space rule is where behaviour starts to diverge quietly.

The shared module already owns `parse_level` and the default white-space rule, so the helpers belong there. That means a level-attribute reader that takes the attribute name, a function that appends a child as Text when it is character data or an entity reference and reports whether it did, and a template that builds sized `InlineContent` by calling a per-generation append function. It also means a lookup over a name/kind table. With these, `lvl` here becomes a one-liner over "lvl", and the sibling's over "LVL". `inline_kind` becomes a lookup over a constexpr array of pairs. I prefer a table to a shared map because each generation has its own small name set and case. A linear scan over a handful of entries is fine, and the table keeps the whole mapping visible at a glance.

I could instead make the generations call the shared `inline_content` directly. But the element handling really differs: this file builds `InlineElement` with `reference_target`, and the other flattens some elements. So I share only the text branch. Each `append_inline_content` calls `xml::append_inline_text` first and continues when it returns true. The switch then keeps only the element cases, and other kinds still fall to the existing default. The shared `append_inline_content` uses the same helper, so all three agree.

The delicate edge is white space. The shared `is_droppable_white_space` must give the same answer as this file's version. A lone space between `<bold>1</bold>` and `<italic>a</italic>` must survive, and indentation with a line feed must go. I need to read the full body of the shared version, not just its last line, to confirm it also requires the text to be white space. Otherwise text like "foo\nbar" would be dropped. Entity references must still go through `captured_text`. Reserving by `element.child_count()` instead of `xml::child_count(element)` should be equivalent, but I'll check.

For `heading`, `paragraph` and `claim`, I'll switch to aggregate initialisation. The braces must follow each struct's declared member order: Heading is attributes, content, align, lvl; Paragraph is attributes, id, lvl, content; ClaimElement is attributes, content, id. Braced initialisers evaluate left to right, so arena allocations keep the order the old assignments had. `continuity_data` can use `xml::append_each_child` with a lambda returning `ContinuityItem`. Both branches, `continuity_entry` and `xml::capture_node`, must convert to that variant. I still need to confirm that helper visits child elements only, as `xml::child_elements` did.

Tests should pin the observable behaviour. A line-feed indentation run is dropped, and an inline single space is kept. An entity reference becomes text. Every name in both tables maps to its kind, and an unlisted name gives nullopt. A bad or missing `lvl` gives nullopt. Headings, paragraphs and claims keep their attributes, id, align and content. Continuity data keeps both entry records and captured unknown children, in document order.